Profile errors are worded unevenly today. A broken default or last profile is reported with the file name added by the main window, but the reason often does not say which key was bad. Speaker positions from the default profile, used when the speaker field is reset, are read by separate code that words its errors in its own way. I want every profile problem to name the file and, where there is one, the key. A file that is not a Vocatra profile should be reported as such. Out-of-range values should be taken as the nearest valid one, and speaker places kept within the field. Users then see one clear, consistent message instead of a vague or doubled one.

Right now the main form owns its own `PlaceSpeakersFromDefaults`. It builds the path from `ProfileFolder(config_.InstallFolderName)` and `kDefaultProfileName`, and returns false when `defaultIni_` is 0 or the file is not a regular file. Otherwise it loads an `IniDocument`, runs `ReadSpeakerLines`, moves each `kSpeakerIcons` control, and calls `ShowState(skinned_, 47, Settings().Virtual71Enabled)`. Its only file-naming message is "Cannot read the profile '…'". Whatever error `ReadSpeakerLines` returns is passed up as is, probably without the file. Meanwhile `MainWindowConstruction` wraps the errors from `LoadDefaultProfile` and `LoadLastProfile`, adding the file through `DefaultProfileFile()` and `LastProfileFile()`. So the file name comes from the caller, and the key comes from wherever the failing parser happened to put it.

The cause is that profile reading is split between the form and `Profiles`, and the file path is not known where a bad value is found. I want `Profiles` to own all of it. A private overload of `ApplyProfile`, an `ApplyEqLine` that also takes the path, and a new `PlaceSpeakers` will take the path alongside the parsed `IniDocument`, so the first bad key can be reported together with its file. The public `Profiles::PlaceSpeakersFromDefaults` reuses the default profile path `Profiles` already knows, instead of rebuilding it from the install folder in the form. I could instead keep the form's function and have it prefix the file the way the load calls do. That would still leave two readers of the same file with two kinds of checks, and no key in the message.

Once the messages carry the file, the form must stop adding it, or users would see the name twice. The default-profile error becomes "The default profile cannot be used: " followed by the message. The last-profile warning becomes "…started with the rest: " followed by the message. In the form, the field's reset lambda keeps only the `defaultIni_ == 0` check and returns `Result<bool>(false)`; everything else is delegated. The member function and its header declaration go away. The `SpeakerLines.h` and `TwoStateControls.h` includes are then probably unused in the form, since `ReadSpeakerLines` and, likely, `ShowState` were only needed there. `Profiles` has to keep the `ShowState(47, …)` call, which I still need to verify.

Edge cases: a missing default file still gives false, not an error. A bad speaker line stops placement but keeps the icons placed before it. Out-of-range numbers are clamped to the nearest valid value, and speaker places to the nearest point within the field. A file without the expected section should say it is not a Vocatra profile; the new `IniDocument::HasSection` supports that check. The "NotAProfile" text needs English and German entries, and `WriteLanguage` must emit it under Messages next to "SaveFailed".

Tests should pin down several things. A non-integer value fails with a message containing both the key and the file path. The start-up messages do not repeat the file. A file lacking the profile section gives the not-a-profile text. Out-of-range values and off-field speaker places are clamped rather than rejected. Speaker placement returns false when `defaultIni_` is 0 or the file is absent. A bad third speaker line leaves the first two icons moved.